When q8ctl renames, deletes, saves or imports a profile, or changes a rule or the default, a running tray program never hears about it. Its active profile can then keep a stale name or point at a deleted one, and the program in front keeps a profile the rules no longer give it. The tray should learn of every change to the profile folder.

Today q8ctl sends the tray one status notification, kStatusProfileLoaded (20, value 0). That covers only loading a profile into config.bin, str.ini and the mouse. Profile edits that touch only the folder go unannounced, so the tray keeps whatever it believed before. I'm adding a second status code, 21, next to 20 in this header. It carries a value that tells the tray whether the rules may now give the program in front a different profile. Rename, delete, rule, remove-rule, default and no-default send 0. Save and import send 1. Saves and imports are sent too, so that the tray never mistakes a new file for the new name of its active profile after a later rename or delete. I'm not reusing 20 because nothing was loaded into the mouse.

The q8ctl side should notify when an action is done or fails part-way. It should not notify when an action is refused, and it should stay quiet if no tray program is running. Export and list send nothing. The tests should check, over a sequence of commands, that the tray gets exactly one notification with the right value for each edit, and none for export, list or a refused delete. The dialog tests should cover renaming and deleting the active profile, and a new rule for the program in front.